Every capture is saved as a bitmap under a ".jpg" name, and nothing records how a page's picture changed from one run to the next. Users want real picture files on request and an optional record in the capture folder that notes each page's change.

Right now ProgramVariables holds only the page timeout and the page watch for a run. The capture step has no per-run choice of picture format, and there is nowhere to keep a record object that outlives a single page. The capture code hard-codes ".jpg" even though it writes bitmap bytes. So I'm adding two fields here. pictureFormat defaults to ImageFormat::Bmp, which keeps today's output unless the command line asks for another format. record is a shared_ptr to record::PictureRecord and stays empty unless --record is given. A forward declaration of PictureRecord is enough in this header, so only services/images.h has to be included.

Storing these in the frame's variables, rather than passing them through every handler, fits how pageTimeoutMs is already set by prepareWindow. Elsewhere, capturePage reads both fields, the unattended report adds a change column when recording is on, and PictureRecord is new. Tests should check that the default stays Bmp with no record, and that --changed-only keeps the earlier file when a page has not changed.